When a shard file is cut short while mapped, reads past its new end return zeros. A read that then fails, such as a frame that will not decode, gets reported as that decode error and not as truncation. Callers need the truncation error on its own so they can report the real cause.

Today `lookup_damage` checks `cut_short(decoder_->guard, path_, size_)` first and returns that error before it looks at any recorded damage. That check exists only inside `lookup_damage`. A caller whose read gave back garbage, such as a frame decode failure, cannot ask whether the file was truncated without also picking up unrelated recorded damage. The fix is to pull the check out into a public `cut_short_damage` const method. It returns nullopt when there is no `decoder_`, and otherwise returns the `cut_short` result. `lookup_damage` then calls it, so its order and behavior stay the same.

I am not making `lookup_damage` itself the query. It also returns `decoder_->damage` under `damage_mu`, and that answers a different question. The header comment has to say that a read error seen after truncation should be reported as this error. The call sites where a frame fails to decode probably need to check it and swap in this error, and I still need to find them. A test should cut a mapped shard short and trigger a bad frame. It should then check that the truncation error is reported, and that a shard with no decoder yields nullopt.